The test HTTP server records which requests arrive, but not how many body bytes it actually writes to clients. The new verify, repair and install tasks fetch objects with byte bounds, and tests need to check how much a client really downloaded under a given path prefix, counting ranges and retries. Clearing the recorded requests should reset this count as well.

Today the server's Serve builds a produce lambda that picks the next piece from the content, or from a 'z' filler past the real size, and returns whatever sink.write returns. Nothing records what was sent, so a test can see how many requests there were but not the bytes that were paid for. I want per-path totals kept under the existing mutex_, summed by prefix so a test can ask about one directory of objects at once. I count inside produce, after a successful sink.write, rather than using the request's range or the content size. That way partial answers, drops, stalls, chunked mode and filler bytes all count as what was really written, and a failed write counts nothing. The lambda has to capture req.path by value because it runs after Serve returns. It also takes the lock on every chunk, which probably costs little in a test server.

ClearRequests now clears body_bytes_ as well, so the two stay in step. The header needs the map member, the declaration and comments. A test should check that a ranged fetch and a retried fetch each add only the bytes delivered. It should also check that paths outside the prefix are not counted and that clearing resets the total to zero.